The explosion sound's debris can come out differently depending on which compiler builds the project, even with the same seed. The same seed must give the same explosion on every compiler and platform, so audio stays reproducible and comparable across builds.

In Explosion, each of the 14 debris bursts gets its start time and gain from two r.Uniform() calls placed directly in the argument list of MixInto. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the time first and another the gain first. That swaps the values, so the waveform depends on the compiler. Burst's own seed, seed + 10 + k, does not depend on this order, so only these two draws are affected.

I draw the values into named locals before the call, so the order is fixed by statement sequencing. I draw gain first and then the time. That probably matches what right-to-left evaluating builds already produce, though the choice matters less than making it fixed. A short comment explains why the draws are kept separate, so nobody folds them back inline. Other generators that put several Rng draws in one argument list are probably worth a look for the same issue. A test should check that Explosion with a fixed seed produces the same samples on every toolchain, for example by comparing a checksum against a stored value.